The plugin window has no preset controls. Users cannot browse, step through, save or delete presets, randomise the sound, or see version information from the editor, even though the processor already manages presets. They should get a row of controls along the top: a preset menu, previous and next buttons that stop at the ends of the list instead of wrapping, save, delete with a confirmation prompt, randomise, and an information button that shows the version and website. The menu must keep working correctly when the editor is closed and reopened.

Today the editor constructor builds the background, the logo and the controls, then sets the size, resize limits and fixed aspect ratio. It offers no preset UI. The processor is already usable as an `OndrelPresets`, which holds a `presetBox` pointer and provides `populatePresets`, `loadPresetFromComboBox`, `savePreset`, a timer and `presetName`. So most of the preset logic exists, and the editor only needs a way to reach it. I'll add a `createPresetBar` step that runs before sizing. It creates a combo box and six `DrawableButton`s named Save, Delete, Last, Next, Random and Information.

The hard part is lifetime. The preset manager keeps the combo box as a shared pointer, so the box can outlive the editor. Its `onChange` must therefore capture only the preset manager, never `this`. Last and Next capture the preset manager for the same reason. Save, Delete, Random and Info only fire while the editor exists, so capturing `this` is fine for them. Delete opens a modal dialog that could be answered after the processor is gone. Its callback should hold a `juce::WeakReference` to `OndrelPresets`, which means declaring the class weak-referenceable. Before deleting, it should check that the preset is a real user file. Factory presets, modified names and deleted names all have no such file, so the button then does nothing.

For stepping, I could call `setSelectedId` with notification and let `onChange` do the load. Instead I'll select with `dontSendNotification` and call `loadPresetFromComboBox` directly, so the load path is explicit and cannot fire twice. If the current name carries a `*` marking it as modified, I'll strip that first and set it back as text, so the box resolves to the preset it came from. The bounds are exact: stepping back stops when the id is below 2, and stepping forward stops when the id is at or beyond `getNumItems()`. This assumes item ids run contiguously from 1 across the factory part and the User submenu. That probably matches `populatePresets`, but it still needs a look.

The icons come from one SVG each, and every SVG is drawn in `0xff42dfb0`. For each icon I load two copies and recolour them: blue `0xff1c77ff` for hover and down states, grey `0xff828181` at rest. All eight `setImages` slots are filled. Each Drawable is a member initialised in the constructor, so it lives as long as its button.

The about box and the delete prompt both use `MessageWindow`. Each is added as a child that fills the editor and shown modally with its own callback. The about box shows "v" plus the version string and the manufacturer website, with a Close button. The delete prompt uses Cancel and Delete, and deletion happens only when the result is 1. After deleting, the menu is repopulated and the name becomes "*deleted*".

The header needs the new members and the `createPresetBar` declaration. `resized` must place the row in the visual order Random, Last, Next, menu, Save, Delete, Information, and I still need to check that it does. The lifecycle test should now expect 14 children instead of 7. The combo box should be at index 6 and visible. The buttons should be at indices 7 to 12 in the order they were added (Save, Delete, Last, Next, Random, Information), each visible. The resize corner should be last, at index 13. A further test could check that stepping stops at the first and last items.